Replacing a sound in a bank or multichannel file that is read-only runs the whole conversion first and fails only at the final save, which wastes the user's time. The refusal should come up front, before any conversion starts, with a clear "read-only" reason.

Today CheckBankReplaceable and CheckMultiReplaceable look at formats and whether the file can be rebuilt, then return success. Whether the opened file can actually be overwritten is only found out when AtomicFile::Commit tries it at the end, after the converter has already run. I want a platform-level check next to WriteFileAtomically that both replace paths can call on ws.OpenedPath. I resolve the path with fs::canonical first, because a link should be judged by the file it points to, and a failure to resolve is reported as a write failure too. On Windows I read the file's attributes and refuse if FILE_ATTRIBUTE_READONLY is set. On POSIX I stat the file and refuse if it has no write bits at all or if access(W_OK) fails.

This is only a pre-flight check. The atomic write still does its own work and still reports its own errors, so a race after the check stays covered there. I keep the wording the same as other write failures, with "the file is read-only" as the reason. The existing read-only save test should now also assert that no "status" messages came through the port, which proves the refusal happened before the conversion began. The test should also keep asserting that the file and the workspace are left unchanged.